The faulty-driver crash tests break when the suite is built with AddressSanitizer. The probe should still catch a driver that segfaults or hits a bus error and report exit code 1 with a reason, so these rows pass under sanitizer builds as they do in normal builds.

This test loads a deliberately faulty libMIRDAX.so from FaultyDriverDir(fault) and runs the probe's check command with --json. It expects exit code 1 and a "reason" in the second JSON object that mentions each expected part. The probe depends on its own SIGSEGV/SIGBUS handling to turn a driver crash into that report. Under AddressSanitizer, ASan installs its own handlers first, so it takes the crash and aborts with its own report. The probe never writes its reason, and the row fails.

The narrowest fix is to tell ASan, for this one child process, to leave those two signals alone. I take ProbeEnvironment() and append handle_segv=0 and handle_sigbus=0 to whatever ASAN_OPTIONS is already set. Appending keeps the build's existing options, since ASan accepts colon-separated options. Then I pass that environment to RunProbe. That call probably needs an overload taking an environment, which I still need to check. In a non-ASan build the variable is simply ignored. A test should pin down that each row still exits 1 and names its parts.